The test in SimulatedDaysTest that checks what survives a compaction walks the written checks twice. One pass counts the folded checks and the 7-day ups. A separate later pass, after the day-summary assertions, counts the last day's checks and ups. The counters for one expectation are therefore declared and filled far apart, and `up` is declared early but only filled much later. The test should tally everything in a single pass over the checks, without changing what it asserts.

Right now the first loop over `written` adds every check to `weekUp`. It then skips checks newer than `end - kHistoryCheckKeepSeconds` and counts the older ones into `folded` and `foldedUp`. After the `summed`/`summedUp` comparison, a second loop starts `dayChecks` at 1 and skips checks older than `end - kDay`. It counts the rest into `dayChecks` and `up`, where `up` was set to 1 back in the first declaration. Nothing is wrong with the numbers. The reader simply has to follow `up` across both loops, and the early `continue` makes it awkward to add more classifications to the first loop.

I'll merge the two loops. Per check I compute two booleans: `kept` (time at or after `end - kHistoryCheckKeepSeconds`) and `today` (time at or after `end - kDay`). I accumulate with them directly: `folded += !kept`, `foldedUp += !kept && check.up()`, `dayChecks += today`, `up += today && check.up()`. The bounds have to match the old ones exactly, so `kept` keeps the old `>=` and `today` uses `>=`, the negation of the old `<` skip condition. Folded means strictly before the keep boundary and today means at or after the day boundary, the same as the old `continue` conditions. `dayChecks` starts at 1 alongside `up` and `weekUp`, presumably counting the probe made at `end`. The comment about the last day's checks moves up to the combined declaration. The `uptimeAt` expectation stays as it is. No other file needs to change for this. The test keeps pinning down the same things: the summed day totals match the folded counts, and the 1d and 7d ratios are right.